The market-data request code writes its wire lines with bare message numbers: 1028 for local error answers, 1055 for login, 1056 for logout and 1003 for the trading-day request. Nothing ties these to the protocol, and the trader side uses different numbers for the same kinds of request, so they are easy to mix up or mistype. The trader side is getting the same treatment now. I want each message number named in one shared place and used by name in the market-data code, with every line on the wire staying byte-for-byte the same.

Right now the market-data request handlers format every outgoing and locally queued line with an integer literal as the first field. `normaliseAccount` queues `1028|...` when the account is longer than `kAccountChars` or holds a bar, CR or LF. `ReqUserLogin` uses 1055 both for the UDP-only local answer and for the real login line. `ReqUserLogout` uses 1056 in the same two places. `ReqTradingDay` sends 1003. The same 1028 sits in `OnApiError`, 1002 sits in the check-connect paths and 1008 in the TCP disconnect notice. Each number is correct, but only by convention, and the trader API has its own set (1051 and 1052 for login and logout, 1063 for transfer), so "login" means a different code depending on which API you are in.

The fix is to stop writing the numbers inline. I'm adding `public/protocol/MessageCodes.h`, with the market-data codes in an `md_code` namespace (`kErrorReturn`, `kLogin`, `kLogout`, `kTradingDay`, `kCheckConnect`, `kDisconnected`) and the trader codes in `trade_code`. Keeping the two namespaces separate instead of one flat list matters, because the values really do differ between the APIs, and one shared `kLogin` would invite using the wrong one. The trader code switches at the same time, and its `LoginLayouts.h` and `ErrorLayouts.h` move under `public/protocol` next to the new header.

The constants are passed through `%d` to `QueueLocalLine` and `FormatLine`, which take variadic arguments. So they have to be plain `int` values, either a `constexpr int` or an unscoped enumerator that promotes to `int`. A scoped enum would pass the wrong type to `%d` unless every call site casts it. I'll keep them plain ints. The values themselves must stay exactly 1028, 1055, 1056 and 1003, or the server and the local dispatch task will read the lines wrongly.

I'm leaving the other literals in these lines alone: 579 and 864 in the login line, 579 in the logout line, and the trailing 0 in the UDP-only answers. They aren't message codes, and naming them is a separate question. The only other differences are that a few calls get rewrapped to fit the line limit, and one `FormatLine` assignment breaks after the `=`. The argument order and format strings stay the same. In the trader logout path, the queued duplicate-logout line used to hard-code "1052" inside the format string. It now takes `%d` with the constant, which must still give identical text.

Besides this file, every market-data source that used these numbers needs the include and the rename. That covers `OnApiError`, `Init`'s UDP branch, `CheckConnect` and the TCP connection's lost-link notice. Any receive-side dispatch that switches on the incoming code is probably worth moving to the same names, so both directions agree, but I still need to check where that dispatch lives.

The tests should pin the exact bytes, not just that a call succeeds. An over-long account and an account containing '|' should each queue a line starting with "1028|" and then the request ID and error code. A UDP-only login should queue "1055|id|account|0\r\n" and a logout "1056|id|account|0\r\n", with the subscription filter cleared after the logout. A connected login and logout should start with 1055 and 1056, and a trading-day request should send "1003|id\r\n". A matching check on the trader side, for 1051 and 1052 and for the duplicate-logout text, would catch any mix-up between the two namespaces.